The messages that reject a bad set of balance rules are hard-coded English, built by gluing strings together. One example is a number falling outside its allowed range. Another is a least value set above its most value. Everywhere else, player-facing text now goes through the translation layer. These refusals should be translatable too, so a player using another language sees them in that language.

RulesRefusal walks the Numbers table and, for any value below Least or above Most, builds "<name> must be from <least> to <most>, not <value>" by concatenating std::string pieces. After that it checks two ordering pairs, FireLeastBurntPercent against FireMostBurntPercent and ConsultationLeastGain against ConsultationMostGain, and returns a fixed English sentence for each. Concatenation bakes the English word order into the code, and no translator could rearrange it. So I'll turn the range message into a single Tr template with named placeholders {name}, {least}, {most} and {value}, passing the numbers through std::to_string. The rule name itself stays untranslated because it is an identifier the user types into the rules.

The two ordering messages share one shape. Rather than have two separate catalogue entries that translators must keep consistent, I'll add a small helper in the anonymous namespace, OrderRefusal, that fills "{least} must not be above {most}" with the two field names. That leaves one template to translate, and a third ordered pair later costs one line. The file needs the Translation.h and <string> includes. The checks themselves and their order don't change, and the nullopt return doesn't either. A test should pin down that the English output is unchanged, both for an out-of-range value and for each inverted pair. It should also confirm that the new template strings probably need entries in the translation catalogue.